The CLI's delete command takes only one entry number, so removing several entries means running it repeatedly. Every run rewrites the safe, and since numbers shift after each deletion, the user has to work out new numbers each time. The command should accept several numbers as `delete SAFE NUMBER...`, all read against the list as it was before the delete. A number given twice should count once. The safe should be written once at the end, and if one of the deletions fails, the safe should be left untouched.

Right now runDelete reads only run.invocation.numbers.front(). It sets focusedRow to that number, calls deleteFile, and calls saveBack only if the row count changed. Supporting several numbers means widening the delete shape in the command table to allow any count of numbers, updating the usage text, and looping in runDelete. If I deleted in the order given, each removal would renumber the rows after it, and later numbers would point at the wrong entries. So I put the numbers into a std::set ordered with std::greater, which gives highest first and drops duplicates. Deleting from the top down leaves the lower rows where they were. I write the safe once, after the loop. After each deleteFile, if errorShown() is true or the row count did not drop by exactly one, I return Failed without saving. Out-of-range numbers are probably refused earlier with exit code 2, and that still needs a look.

Tests should check that different orders and repeated numbers give the same remaining list, that deleting all three rows works, and that an out-of-range number leaves the file byte-identical. An strace of rename calls should show exactly one rename over the safe.